When a sample's output is refused as XML, the samples pane says where in a different way from the editor. The pane gives only the row and column. The editor's message also names the element, and it works out the place on its own. A refusal should read the same wherever it shows up: in the pane, in the editor, and in what the verdict comparison with `gorva-run --samples` relies on. Separately, the live tests for the samples pane each repeat the same long project and window setup. That setup should be written once so the next such test is short.

Today two pieces of code format the place of an XML refusal, and they disagree. `RefusalPlace` replays the parser log through the finder. It takes the refusal's start, moves onto the offending character when it is below 0x10000 and lies inside the span, and converts that offset to a row and column with `RowColumnAt`. It then formats " (ELEMENT、ROW 行 COLUMN 列)", adding one to each. `SamplesDock::Job` builds its own suffix as " (ROW 行 COLUMN 列)" from `o.row` and `o.column`, with no element. It leaves the suffix empty when `o.row` is zero. Each copy can drift from the other, and the pane message already differs in the element name.

I want one formatter that both callers use. `XmlRefusalPlace(why, row, column)` goes next to `XmlRefusalWords` in the header. It takes 1-based numbers and returns empty when `row` is 0, which keeps the pane's "no place" rule. `RefusalPlace` keeps finding the refusal through the log. It hands the work of getting from the refusal and the text to a row and column to `korvel::XmlRefusalMessage`. That is presumably the same computation the samples run uses to fill `o.row` and `o.column`, though I still need to confirm this. If so, the numbers agree by sharing code, not by two copies of the character-search logic. I could instead have the dock call `RefusalPlace`, but that needs the engine, settings and origins, and the dock has only the outcome. Passing in numbers that are already resolved is the narrower interface. Taking the whole `XmlRefusal` lets the formatter reach `element` without the caller unpacking it.

There are edge cases in the zero checks and the base. The old `RefusalPlace` returned empty when `why.located` was false. Now it relies on `XmlRefusalMessage` reporting row 0 in that case. I need to check that, or an unlocated refusal would print a bogus place. I also need to check that `m.row` and `o.row` really are 1-based. The old code added one itself, while the dock used `o.row` unchanged. If `XmlRefusalMessage` returned 0-based rows, a refusal on the first line would lose its place entirely. An empty element name would print "(、…" in both places now, which at least stays consistent.

The live tests are the other part. `theSamplesPaneRunsComparesAndAcceptsAnOutput` and `theSamplesPaneAndTheCommandLineGiveTheSameVerdicts` each copy csv.gvr under a stem, create the stem's samples folder, write the small test text, turn live runs off, and open a fresh window. I am pulling this into two private helpers: one that returns the project path, and one that opens it with live runs off. `QVERIFY` returns from the function it sits in, so inside a `QString`-returning helper I wrap the copy check in an immediately invoked lambda. A failed copy still records the failure, and the helper returns the path anyway. In the window helper the `QVERIFY` on `OpenProject` ends only the helper, so after a failed open the test body keeps going.

The verdict test should pin down that a refused sample's message in the pane matches what the command line prints, element name included. The pane test should go on showing the first difference and accepting an output as before.